An array's slots are charged against each run's allocation budget when they grow, but the runtime's storage account never learns what the slots actually hold. Shrinking an array through `length` or `splice` keeps its whole capacity, so that memory is never given back. A program that keeps a large array from earlier events should not make a near-empty event cost more. The runtime's storage should follow what each array really holds, both as it grows and as it shrinks, and should never pass the storage maximum.

Today `grow` reserves the added slots against `ZDMPRunBudget` and then resizes `elements_`. `setLength` resizes down and leaves the vector's capacity alone. `spliceFrom` reserves bytes, then erases and inserts. The constructor that takes a ready list charges nothing. So the per-run budget sees growth, but nothing keeps a standing charge for the slots. The property map is moving to charges made as entries are created and removed, so its reference walk no longer reports storage. Arrays need the same: a `ZDMPStorageCharge` member whose value always equals the vector's capacity in bytes.

I charge by capacity rather than size because capacity is what the array actually holds. Before a reallocation, `makeRoom` checks the account's current bytes plus the new capacity against `kMaximumBytes`. Both blocks exist during the move, so both must fit. I double the capacity so that pushing one element at a time stays amortised. If doubling would not fit, I fall back to exactly the requested count, and only if that also fails do I return code 18. With no account there is nothing to check, so the growth goes ahead.

For shrinking, `shrink_to_fit` is only a request, so I build a smaller vector and move the elements into it. That happens only when the capacity is above 64 and the size has dropped below a quarter of the capacity. The new capacity is the larger of 64 and twice the size. Growing by doubling and shrinking at a quarter leaves a gap between the two, so the capacity does not bounce back and forth. Tests should check three things. Truncating `length` should release the charge. Growth past the maximum should fail with code 18 and leave the array unchanged. A benchmark should show that a near-empty event costs about the same whether or not a large kept array exists.